Word import gets continuous sections backwards. A section marked continuous currently stops the page break *after* itself. In Word, a section's type says how that section *begins*. So a continuous first section followed by an ordinary section should still break before the second one. A continuous second section should join the first without a new page. Documents that mix section types paginate wrongly today.

The current expectations in sections_data encode the wrong reading. A first paragraph whose sectPr carries w:type continuous, followed by "B" and a letter-sized body sectPr, is asserted to produce no page break. I think the importer takes the type from the sectPr that closes the section. Word instead attaches the start type to the section being entered. That means the break between two sections depends on the following sectPr, which for the last section is the body-level one. The type on the first section cannot matter, since nothing comes before it. A sectPr without a w:type should keep breaking, as the existing A4-size row already does.

The code that decides the break probably needs to look one section ahead instead of at the section just ending. I'll check that there first. I want two rows to pin this down. In the first, a plain first section is followed by a continuous body section; it yields no new page, so the width column is 0. In the second, a continuous first section is followed by the letter section; it breaks before "B" with width 12240.